The binary match tree's insertion walk is slower than it needs to be. At every level the descent has to pick the left or right child from the key comparison, and the next load waits on that choice. Because the direction is effectively random data, the compiler emits either a mispredicted branch or a longer chain of shift operations before the next index is known. I want the child selection on the critical path to be as short as possible on x86-64 with GCC-compatible compilers. Other targets must keep working, and results must not change.

Right now `Step` in `MatchTree` compares the current node's key with `d.Key`. On a key mismatch it sets `dir = d.Key > nodeKey`. On an equal key it compares bytes 5..12, and then the top five bytes of 13..17 if needed, and sets `dir = a > b`. After recording the best match length it computes `next` by shifting the packed node word by `32 + 16 * dir` and masking to 16 bits. The packed node word holds the key and both children. The walk down depends on `next` at every level, so the path from comparison to index is the latency that matters. Turning the flag into a shift amount adds several dependent instructions, and if the compiler uses a branch instead, it is taken unpredictably.

I plan to factor the choice into a small static helper that takes the packed node and the two compared values. On GCC or Clang x86-64 it uses inline asm: `cmpq b, a` followed by `cmova` of the right child into the left child, so the index is ready one cmov after the compare. `cmova` is the unsigned above condition, which matches the unsigned `a > b` the current code uses. I need the "cc" clobber, and `next` as a read-write operand. On other targets the helper falls back to the existing shift expression, so behaviour is identical there. I'm choosing asm over hoping the compiler produces a cmov, because the comment's whole point is that it does not do so reliably.

To call the helper from both branches I have to lift `a` and `b` out of the equal-key branch into the enclosing scope. In the mismatch branch they start as `d.Key` and `nodeKey` widened to 64 bits. The equal-key branch reassigns them, and the later 13..17 comparison overwrites them again. This keeps the existing early return when both chunks are equal. With `dir` gone, the nil-child store uses `Child[a > b]` directly. That is off the hot path, and `a`/`b` still hold the values that decided `next`.

A test should check that trees built through this path find the same best lengths and positions as before. It should cover equal prefix keys that fall through to the 5..12 and 13..17 byte comparisons, and cases where the comparison decides in each direction. Ideally it runs on both the asm and fallback builds.